When a library is opened from a file or derived from a template, its open batch list runs before the window is fully set up. The formats are not compiled yet and the layout and subform state are not applied. An output item in the open list therefore works without the compiled formats. A save item stores a layout the window has not taken yet. The open list should run against the finished window.

In OpenSelected the open batch list (kBatchOpen) runs right after form->SetUp(). It runs when the document came from a template, or when it loaded with kFileOk from an existing file. At that point CompileFormats, ApplyLayout, showing the sub window, releasing the subform and FollowActive have all still to happen. So any batch item that depends on formats or on the window's layout sees stale or empty state. The fix is to run the list last, just before returning the form, once FollowActive has applied the loaded library's [SubForm].

I'll hoist the "opened from an existing file" check into a fromFile flag, computed once and reused by the branch that calls document.Open. I'm also dropping the old nested condition. Its result == kFileOk test looks redundant, because a failed load probably returns nullptr before SetUp; that needs a quick check. A new document from FillNew still skips the list. Worth verifying that RunBatchList is fine with the window already shown, and whether any batch item closes the form, since form is returned afterward. A test should open a library whose open list contains an output item and a save item. It should check that the output uses the compiled formats and that the saved layout matches the applied one.